The file that keeps a receipt "in doubt" (one whose closing command got no answer) has its location worked out separately from the printer's other files, such as the Z-report date file. Both sit in LogFiles/FiscalPrinter and are named by the printer's serial number, so they should not be able to drift apart. Saving the record also behaves differently at its two call sites. When the serial is not yet known, the first save logs that the record stays in memory only, but the later update after registration says nothing. I want one consistent location and one consistent saving behaviour.

Today ReceiptInDoubtFileName builds its own path. It takes the working directory, adds LogFiles/FiscalPrinter, and appends the serial plus "_InDoubt.xml". ZReportDateFileName builds the same directory in the same way for "_ZrepDate.stv". I will pull the shared part into PrinterFileName(aSuffix). It returns the directory plus serial plus suffix, and both names become one-liners over it. ReceiptInDoubtFileName keeps its guard and still returns an empty string when fSerialNumber is empty. PrinterFileName itself does not check for an empty serial, just as ZReportDateFileName never did, so the Z-report behaviour does not change. Once this file no longer combines paths, its app_paths and file_system includes are probably unneeded. I should confirm nothing else in it uses them before dropping them.

Saving the record is written out twice. RecordReceiptInDoubt fetches the name and logs at info level when it is empty, or logs the reason when Store fails. KeepRegisteredReceipt does the same store but skips quietly on an empty name. I will move this into one member, StoreReceiptInDoubt, that always writes *fReceiptInDoubt. In RecordReceiptInDoubt the optional is assigned from record just before the call, so the same content is written. KeepRegisteredReceipt already dereferences fReceiptInDoubt, so the helper is only called with a record present. As a result, the registration update now also logs the info line when the serial is unknown. That is intended, because it is the same situation.

The header needs both new declarations with short comments. A test should pin three things. First, with a known serial, the in-doubt file lands at the working directory's LogFiles/FiscalPrinter under serial + "_InDoubt.xml", and the Z-report file under serial + "_ZrepDate.stv". Second, with an empty serial, no file is written and both paths log the in-memory message. Third, a Store failure is logged as an error after both the first record and the registration update.